The desktop app's command table mixes three run styles, and each command checks its own caller. Some commands get the page label and call the check themselves, others rely on grants alone, and nothing records which is which. The areas (ssh, servers, app update, appearance, the app's own commands) are also joined without looking at names, so a name defined twice passes silently and one entry shadows the other. I want every command to prepare its work the same way, with the caller check done once and declared in the table. A duplicated name should stop the app at startup with a clear message.

Today each entry in kAppCommands picks a style. synchronous_command and inline_command wrap run_* functions that return an Answer directly, and unbuilt_command takes a RunMode of Synchronous or Inline. The exit-handshake commands pass r.label() into notifications_exit_arm and notifications_exit_ready, which check the page and return something that null_or_error turns into a reply. Elsewhere, app_update_install takes a label and calls check_page itself. So the caller check happens in several places, in several forms, and the table does not show who does it.

I am moving everything onto one shape. A start function receives the CommandRequest, resolves what it needs, and returns a DirectOperation, a closure that produces the Answer. Failures that happen before any work, such as a missing ExitGate from r.state, return unexpected(gate.error()) directly. The old shell_error_value wrapping goes away, so the operation type probably carries the shell error as is. The closures capture the gate by value, moved out of the expected. notifications_exit_ready is the awkward case: it has to resolve the request before calling r.app().exit(0), because once the loop ends nothing is delivered. Its closure captures r by reference. That only holds if a direct operation runs at once on the delivering thread, while the request is still alive. I'll say so in a comment and confirm it against the dispatcher before relying on it.

The caller check moves to the dispatcher, and each entry declares how it is checked. For the exit commands the default check now covers what the label argument used to do, so notifications_exit_arm and notifications_exit_ready lose that parameter and just take the gate. The same goes for app_update_install, which drops its label argument and the check_page call. app_start_hidden, tray_launch and the unbuilt tray commands never had a check of their own, so I mark them CallerCheck::GrantsOnly to keep that behaviour, and the comment above the table says so. All the unbuilt tray entries move to RunMode::Direct with the same Main and TrayPanel caller sets as before.

I could have added the check inside each start function, but that repeats the scattered pattern I want to remove. I could also have left the run modes alone and added only the check flag. Keeping two styles would still leave the question "which style, which check" open for every new command.

For duplicates, join_areas leaves the anonymous namespace and takes an initializer_list of spans, so a test can feed it arbitrary areas. After concatenating, it asks duplicate_name for a repeated name and returns unexpected with a message that names the command. app_command_table builds its static from the five areas. On error it calls report_line and std::abort, so a bad table fails at first use instead of quietly shadowing an entry. I need to check where report_line and duplicate_name are declared. The new store_files.h include is probably for one of them, and cstdlib is for abort.

The test helpers rename their Answer struct to PageAnswer, probably so it no longer clashes with the dispatcher's Answer once tests include both. Tests should pin down several things. First, join_areas returns an error naming the command when two areas share a name, and succeeds when names are distinct. Second, the real app table joins without error. Third, a page outside the allowed callers is refused by the dispatcher for the exit commands and app_update_install, now that those functions no longer check. Fourth, notifications_exit_ready still delivers its reply before exit. Finally, tray_launch still reports minimized from "--minimized" with trayAvailable true.